The folder-choosing logic behind the "Load SPC" button lives in a namespace of its own, ostrane::folder. It also reaches into platform:: for the picker and window handle, so it is not cleanly part of the core. It should sit in ostrane::core alongside the rest of the window's rules, and the platform code and tests should use core's interfaces.

Today Command1_Click and Module1::ChooseSongFolder are declared in ostrane::folder. They take platform::FolderPicker and platform::WindowHandle, so a piece of core logic depends on names from the platform layer. The Qt Form1 is being rebuilt around core's Form1Rules and a core::Form1Window interface. With that, the picker abstraction and the window handle belong in core, next to TwipScale, PanelControls and centredOnScreen. So I move this file into ostrane::core and drop the platform:: qualifiers. The signature then fits on one line.

The behaviour does not change. The folder is cut at its first NUL, a cancel returns early, and the list is filled before the label. The header, module1.h/.cpp, QtFolderPicker and FakeFolderPicker all have to follow, since each now derives from or names core::FolderPicker. Any caller still using folder:: probably needs a look too. The existing tests should keep passing unchanged apart from qualifiers. They pin down the prompt text, the owner handle passed through, and that a cancel leaves both the list and the label untouched.